When another toolkit's dialog runs on the GUI thread, our windows are not served. They never repaint, and they do not follow size changes. Stray input or a desktop close can reach them while the dialog is up. A key or button held before the dialog could also stay "down" for good. The windows should behave as a proper modal loop treats the windows it disables.

The detail header declares the internal hooks the loop, input and backend files share: `wakeGui`, `sendersWaiting`, `sendBlockThread`, `inputTaken`, and so on. A serving routine that pumps native events while a foreign dialog runs needs two more of them. First, the native close path has to know that serving is under way, so it can ignore desktop closes. A plain `servingModal()` query fits this, which the loop file answers from a flag it sets around the pump. Second, the loop's input drop must keep the release of any key or button the program saw go down. Otherwise the synced state keeps it pressed after the dialog.

That second check belongs in input.cpp, since that file owns `gSync` and the side-vk mapping. So I declare `inputReleasesHeld` here rather than duplicate the state logic in the loop. In input.cpp, the state update inside `inputTaken` splits out so the key-state bookkeeping stays in one place.

A test should pin down the following. A key held before the dialog gets its release delivered after it. Other input is dropped. Posts and due timers keep their order. Paints are dispatched.